When the device is unplugged, the window often fails to notice it is gone, because the port is already closed by the time the error arrives. A quick unplug and replug can also leave two reconnect loops running side by side. Detect every disconnect and reconnect through exactly one loop.

Today onError treats an error as a lost device only if it is a ResourceError or portHungUp() reports a hang-up, and only while device->isOpen(). The device link reports a vanished device as ResourceError after it has already closed the port itself, so that open-port check drops exactly the case that matters. If I remove the check, a failed open inside device->attach() can also report ResourceError, and that would start a second attempt from inside the first. So while attach() runs I set a flag, and onError ignores errors under it. Separately, attachCount only counts successful attaches. The retry timer in attachDevice carries nothing, so any earlier loop still pending keeps rescheduling.

I number every attempt instead and give the number to both the retry timer and the information timer. Each timer stands down once a later attempt exists, which leaves one live chain. The early return on isOpen() stays, so a loop that finds the port held leaves the holder's information timer untouched. A test should unplug and quickly replug, then check that attach runs one chain and requestInfo fires once. A failed open must not spawn an extra retry.